When a teacher fixes, restores or replaces the success chime (positivo.wav, next to the program) while the program is running, the change is not reliably heard. The sound should always reflect the file as it is at the moment it plays. A file that was missing or broken should be heard once it is put right. A good file that is broken or removed should go silent rather than replay an older version. A replacement should be heard as the new file. None of this may hold up the caller, and a bad file must still raise nothing.

The effect-sound tests cover three things today. The chime beside the program loads and becomes ready. A bad file plays nothing and raises nothing. Playing again while already playing restarts without error. Every one of these starts from a single file state, so nothing checks what happens when the file on disk changes between two plays. I suspect the sound decodes the file once and then keeps that result, good or failed, for as long as it exists. That would explain the symptoms. A chime that failed at the first play would stay silent after the teacher fixed it, and an old decoded chime would keep playing after the file was broken, removed or swapped. I still need to check EffectSound to confirm exactly what it caches.

The fix I want is for each play to read the file again as it is at that moment, and to keep the loading off the caller's path. I considered watching the file for changes, or comparing its modification time and size before deciding whether to reload. Both add state that can drift. A copied file may keep its old timestamp, and a watcher loses track of a file that is deleted and then recreated, which is exactly what a teacher dragging in a new file does. Reloading on every play costs only a small read for a short chime, and it makes "what plays is what is there now" true by construction.

The edge cases set the test's rows. One file is missing and then put back. Another is broken and then put right. A good file is later broken, and another good file is later taken away. In those last two the old decoded sound must not play, and the sound must report failure. The last row is a good file replaced by a different, shorter good one built with the existing wavBytes helper. That row catches an implementation that notices the file is still valid and skips the reload.

For the test I use a temporary directory and a small helper that removes the file and then writes the new content, or leaves the file absent when the content is empty. After the first play I wait until the sound is either playing or failed. It should be playing exactly when the first content is a real RIFF file. I then put the second content in place, attach a spy on statusChanged, and time the second call to play. The call must return in under 1000 ms, because the key handler must not stall whatever the file holds. Afterwards the sound must be playing exactly when the row says it is heard, and must have failed exactly when it is not.

The spy is how the test shows the file was read again rather than served from memory. A status change must arrive whenever the chime is heard. If the second play simply reused the earlier decoded good sound, no status change would arrive and the check would fail. The good source bytes come from the real positivo.wav under BEXALO_PROGRAM_DIR, so the test also depends on that chime being present. I also update the header comment to describe this new behaviour.